The window's control table describes each control as designed: name, kind, container, caption, geometry, tab index, enabled/visible/selected flags. But its record type, its spinner record, and the lookup that returns an entry are all called "Spec". In this codebase "spec" reads like a test specification or a requirement, which muddles things in the tests that check the table. The table's vocabulary should say plainly that these are the window's design-time values. Callers in the form construction and in the tests should read that way too, with behaviour left unchanged.

Today the header declares a per-control record, a per-spinner record and a lookup function, all named with "Spec". The lookup walks kControls and throws std::out_of_range for an unknown name. The form's constructor builds its text boxes, option buttons, the Check1 box and spinner visibility from that lookup. The tests also iterate kControls and call the lookup to check tab indices, containment and the spinner buddies. Nothing is broken. The problem is reading: "Spec(name)" in a test suite looks like a specification being asserted rather than the designer's initial values. The local variables named spec make it worse.

I am renaming the records to ControlDesign and SpinnerDesign and the lookup to DesignOf. The preposition "Of" keeps the call site reading as a query, and the local variables become design. I considered keeping the type names and renaming only the function, but then the loops would still say ControlSpec, and the vocabulary would be split. Adding aliases for the old names would leave two spellings alive, so I am doing a clean rename in one pass. Every user is in this project: the header, the table definition, the form source and the control tests. The rest of the project still needs a search for stray uses of Spec or SpinnerSpec.

Behaviour must not move. The lookup body, its exception message, kSpinners' values, kSpinnerMinimum and kSpinnerStep stay as they are. The existing tests cover this once they are renamed. The lookup still throws std::out_of_range for "Text_X", and Text_Y still has tab index 0. The model-versus-table comparison should keep passing unchanged.